Sinks read from PulseAudio do not record whether the active output is headphones or a headset, so the rest of the program cannot tell a headphone output from speakers. Each device should carry that flag, and it should work on both older and newer PulseAudio servers.

Today FromInfo copies a sink's name, description, monitor source, volume, mute and sample rate out of pa_sink_info. It never looks at active_port, so nothing records what kind of output is selected. I want to set a headphones field on PulseDevice from the active port. The port's type field is the clean signal, with PA_DEVICE_PORT_TYPE_HEADPHONES or PA_DEVICE_PORT_TYPE_HEADSET. But servers older than 14.0 don't fill in a type. On those, the port name is all there is, such as "analog-output-headphones". So I check the type first and fall back to a substring match on "headphone" or "headset" in the name. A headset counts as headphones for this purpose.

Edge cases: active_port can be null, for example on a sink with no ports, so the field stays at its default. The port name can also be null, which I map to an empty string. PulseDevice needs the new field with a false default, and that definition probably lives in a header that still needs a look. A test should cover a typed headphone port, an untyped port named "analog-output-headphones", a speaker port, and a null active_port.